Drawing the map with city names turned on is slow when name placement is scored, and the time grows with the number of cities. Two costs stand out. Each name reads hundreds of pixels to choose where it goes, and each read is a full per-pixel lookup. Each name is also converted and measured on every draw, sometimes twice, and measuring text is expensive. Redraws should be much faster, and the output must not change: the same pixel colours are read, and names land in the same places at the same widths.

Right now `ScoreShadow::Sample` picks the shadow or the picture for the tile under (x, y) and calls `GetPixel` on it. `ChooseNameOffset` calls this for many pixels per candidate offset, for every city, so the per-call overhead of `GetPixel` adds up. I want to read the pixel rows directly instead. When the shadow is built I take its `PixelRows()` and `RowStride()`, plus the picture's `constBits()` and `RowStride()`. Then `Sample` becomes an index into the chosen buffer, masked with `colorMask`. That only holds if `GetPixel` returns exactly the masked raw pixel. I still need to check `colorMask` against what `GetPixel` does, and a test should compare the two over a whole picture.

Keeping raw pointers raises a lifetime question. `TextSurface` currently builds the shadow first and then calls `pic.BeginTextRun()`. Starting a painter on an image that shares its data probably detaches it, which would leave a pointer taken earlier pointing at stale pixels. So I reverse the order: the painter begins first, and only then does the shadow take the picture's bits. In the same way, the destructor resets the shadow before `EndTextRun`, so no pointer outlives the run. Inside the shadow the same rule holds, since it takes `PixelRows` after its own `BeginTextRun`.

The second cost is the text itself. `DrawCities` runs `QString::fromUtf8` on every city name on every draw, then calls `TextWidth` for the placement. When scoring is on, `DrawText` calls `TextWidth` again to size the region it copies into the shadow. `TextHeight` is also called once per city even though the size is fixed for the whole loop. I lift the height out of the loop. I also cache each name's converted string and width, keyed by the name's bytes. The cache lives across calls and is cleared when the name size changes. `DrawText` gets an optional width so a known width isn't measured twice; a negative default keeps the other callers as they are.

The cache key leaves out the font family. That is only correct if the map's pictures use the engine's single family and nothing else varies except size. I believe that is true here, and I'll note it beside the cache so a later change to fonts knows to widen the key. A per-draw cache would be simpler, but it would throw away the main win, because names repeat from frame to frame much more than within a single frame. To keep the cache from growing without limit, I clear it once it holds more than `maxNames` entries. A simple reset is enough for this.

I also need to check whether returning a reference into a `QHash` is sound. The reference is used only within one loop iteration, before the next lookup inserts anything. A rehash on a later insert therefore can't leave it dangling while it is in use. The structured binding copies nothing, which is what I want.

Tests should show three things. First, `Sample` gives the same colours as the old `GetPixel` path on both copied and uncopied tiles. Second, a scored draw produces the same image before and after, including across a change of scale that changes the name size, where the stale widths must not survive. Third, repeated draws at one size give identical results, so the cached widths agree with fresh measurement.